Filling contour bands goes wrong when a grid value, or the mean at a cell centre, falls exactly on the band's level. In those triangles the filled polygon may come out with the wrong area, may dip below the level, or may be a zero-area sliver where there should be nothing. Each triangle should be filled with exactly its part at or above the level, with no polygon when that part has no area. Values landing on round level numbers are common, so coverage shading and area counts depend on getting this right.

FillBands splits each cell into triangles. Each triangle joins two corners to the cell centre, and the centre takes the mean of the four corners. Each triangle gets its band polygon from the three vertex values. The existing test, CoverExactlyTheAreaAtOrAboveTheLevel, checks general values. The cases where a vertex sits exactly on the level are where comparisons like "at or above" versus "above" decide whether a crossing point, a whole edge or a lone vertex is taken in. I suspect those cases are what go wrong. The fix itself belongs in the band-filling code and still needs a look there. What I can settle here is a test that pins the expected result down exhaustively.

I use one unit cell. Corner A at (0, 0) and corner B at (1, 0) get values 2a and 2b. The other two corners both get 2m − a − b, so the centre mean is exactly m. Each of a, m and b runs over −1, 0 and 1, and I keep only the combinations where at least one of them is 0, with the level at 0. For the bottom triangle A–M–B, I pick out its polygons by their centroid lying below both diagonals. The expected area is a quarter times FractionAtOrAbove of the three values. The test must require exactly one polygon when that area is positive and none when it is zero. This rules out a degenerate polygon for the edge A–B on the level.

When a polygon exists, its area must equal the expected part. Every vertex must also evaluate to at least −1e-12 under the triangle's linear field A(1 − x − y) + B(x − y) + 2My. This way a polygon of the right area but in the wrong place still fails. SCOPED_TRACE reports the three values for each failing case.